Frames built from damaged MPEG pictures are served as if they were sound. Today the source hands out any frame the decoder returns. That includes pictures where the decoder concealed errors and pictures whose packet it refused in part. It also includes frames predicted from such pictures, or from anchors that never came out at all. This matters because broken video passes silently into encodes. Such frames should instead fail, and error() should say which frame is damaged, where its damage began (the picture's byte position in which file) and what went wrong there.

Right now `feed()` tags each packet with the unit's display number as its pts. It treats `AVERROR_INVALIDDATA` from `avcodec_send_packet` as a skipped picture. `decode()` takes the first received frame whose pts equals `n` and has the right pixel format. Nothing looks at `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. Nothing remembers that an anchor was concealed or lost either, so every B or P picture predicted from it comes out looking normal. The only failure text is the source's damage message or a bare "cannot be decoded".

To judge a picture I need its references judged first. In display order a B picture comes out before the anchor decoded just ahead of it, so its forward reference is still inside the decoder when I see it. I therefore set `AV_CODEC_FLAG_LOW_DELAY`, which for an MPEG-2 sequence gives pictures in decoding order. The pts then carries the unit index rather than the display number. I keep the last two anchors with their damage and pass damage on: P from the newer anchor, B from both. For a closed GOP, the B pictures ahead of the first P use only its I picture. A concealed frame, a refused packet or a missing reference becomes a damage record pointing to the unit where it started, and `describe()` turns that into text. MPEG-1 still comes out in display order. I read the mode from `dec_->has_b_frames == 0` once frames arrive, and in that mode I only know the earlier anchor, so I judge what I can.

Decoding order brings its own costs. An I or P picture comes out before the B pictures shown ahead of it, and the caller will ask for it after them. So I hold the last usable anchor in a separate frame together with its damage, and answer from it without decoding again. In decoding order the "decode on" test compares units (`u > lastunit_`) rather than display numbers. `restart()` has to reset the anchors, the refused list and the held frame. Refused units come from `send_packet`. To keep that list bounded, once it reaches 256 I drop entries before the last anchor that came out, since those are settled.

Missing pictures are the subtle part. Every unit between the last picture out and this one gave nothing. An anchor among them is certainly lost. Where a damaged stretch may have eaten start codes, a non-anchor unit may also hold what is left of lost pictures. That depends on scanner data (`gopgaps`, `gophdr`, `closedgop`, `tref`), which the scanner still has to produce. Leading B pictures of an open GOP at the stream's start, or before the start's I picture, are dropped by the decoder normally and must not count as missing. Also, `startunit()` has to step back one more start when the GOP has gaps, so that those leading B pictures actually get decoded and judged.

`planes()` now calls `decode()` itself. `frame()` following `picture()` asks again at once, so I add `failframe_` to remember a failed frame and avoid a second full decode. The reader's `read` needs the unit and the next unit's position. That lets the source notice a file that changed since the project was opened, probably through `esbytes::changed`. When a frame never comes out and its own packet was refused, the final error names it as refused rather than giving the bare message.

The tests should build DVD-like MPEG-2 streams with ffmpeg, both as program and elementary streams, with open GOPs. Sound streams, including one that opens on leading B pictures whose earlier GOP was cut off, must run through both passes with no Avisynth error line and the same output threaded or not. A stream cut mid-picture, or with noise written into a picture, must report "Avisynth error in frame" for the frames it damages.